Building with GCC 12 produces a false -Wrestrict warning from inside std::string's own copying. It fires in the post table renumbering test and in the code that names a damaged-file copy. The build should be clean under that compiler, probably because warnings are treated as errors. The code itself should not change behavior.

The test OwnNamesAreRenumberedInGlyphOrder builds a table of cases holding names and saved name lists. It then checks the saved bytes against PostTableBytes. Somewhere in that std::string handling, GCC 12 reports -Wrestrict from within the library's own copy code. The string concatenation that builds ".damaged" paths in KeepDamagedCopy trips the same false report. Nothing in our code overlaps buffers, so rewriting the string building just to dodge the warning would make the code worse for no real gain.

I will wrap only the affected regions in a GCC diagnostic push, an ignore of "-Wrestrict", and a pop. I will guard these with __GNUC__ and exclude __clang__, so Clang never sees the GCC-only pragma. Turning the flag off project-wide would hide real cases elsewhere. For the test I scope the suppression to the whole TEST body, because the warning lands in inlined library code and a narrower region probably would not catch it. A short comment at each site explains why the suppression is there. No test behavior changes. The check is simply that a GCC 12 build compiles without the warning.